The test for refused replay clips checks the 48 MiB size limit with two separate clips: one filled one byte past the limit, which must be refused, and one filled to exactly 48 MiB, which must pass. This pushes roughly 100 MB through a single test. It also never checks the case that matters in practice: a clip that is accepted and already told to play, and only later grows past the limit. The test should show, within one clip, that exactly 48 MiB is still playable and that one more byte gets it refused. It should also check the byte total with a much smaller clip.

Today the "the clip is over 48 MB" case sends frames 0 and 1 and fills to 50,331,649 bytes, which is 48 MiB plus one, and expects a "cannot play" line. Separately, after the loop of refused cases, a clip filled to exactly 50,331,648 bytes is expected to pass, with an "all … frames in, 50.3 MB" line that proves every frame's payload is counted. The two sides of the limit live in two different clips. Neither clip checks what happens once a Play has been sent for a clip that later goes over. The test also moves about 96 MiB of filler, most of it only to re-prove the byte accounting.

I want the boundary tested inside one clip, in time order. I will fill the over case to exactly 48 MiB first, then send a Play for that task, then send one extra frame of one byte. The clip should be seen playing after the Play, which shows that exactly 48 MiB passes. The extra byte should then get it refused, so it still shows up among the "cannot play" lines, and it must never log "all … frames in". To keep that honest, I space the frames 10 s apart with `spacing_us` and set the filler's last capture time with `fill_last_us`. The second real picture is due 10 s after the Play, so no zero-filled frame is decoded before the extra frame arrives. Otherwise a decode of filler could end or fail the clip first and hide what I mean to test. `end_us` moves out to 30 s so that the extra frame, captured at 25 s, still falls inside the clip.

The Play has to carry the clip's own task id. That id is only known in the loop, so the case table cannot hold it. In the loop I copy the case's extra map, and when it has an `extra_frame` I attach a `before` step holding a play message with the current task. This keeps the table declarative and touches only that one case. The `clip` helper probably needs to learn `spacing_us`, `fill_last_us` and `extra_frame` with its `before` steps. I still need to look at how it builds frames and whether it already supports any of these.

With the exact-limit check now inside the over case, the final accepted clip no longer needs to be big. I shrink it to 9,000,000 bytes. That still proves the payload total counts every frame, and I assert the exact line "task N: all 4 frames in, 9.0 MB" for that task, not any line with "frames in". The frames of another epoch and the sound frames sent after it keep showing that those are ignored.

The test should pin down several things. The count of "cannot play" lines still equals the number of cases. The over task, which is `task - 2` after the loop, logs "Platform p replay: task N: playing" exactly once. That same task logs no "all " line. The 9 MB clip logs its exact summary line once. I also need to check that the playing line's prefix matches what the replay source really logs.